The audio preferences have two ring-tone switches, "Default Setting" and "Auto repeat", but the editor ignores both when it opens a song. Tempo and volume steps stay from the previous song, and loop always keeps whatever state it had. Opening a song should honour these switches. With "Default Setting" on, each song starts at its own tempo and full volume. With "Auto repeat" on, each song starts looping, and the player loops as well.

RingToneEditor::open resets the range and the shown position, but it leaves tempoTenths_, volumePercent_ and volumeCeiling_ alone, so steps taken on one song carry into the next. It never touches loop_ either. The settings side now loads the ring-tone block with defaultSetting() on and autoRepeat() off by default, so the editor needs some way to receive those rules. I'll give it a small rules struct that a window can set. Its defaults match the settings' defaults: own tempo and volume on, loop off. The editor then never reads settings itself. In open, when ownTempoAndVolume is set, I reset the tempo to 10 tenths, the volume to 100 and the ceiling to unset, using named constants shared with the member initialisers. For the loop I call toggleLoop only when loop_ differs from the rule. Writing loop_ directly would leave the player out of step, and toggling on every open would switch off a loop that is already on.

The test opens a song with default rules after tempoUp and volumeDown, and expects a factor of 1.0 and a volume of 100. With carry-over and loop rules it expects 1.1, 90, and the loop on in both the editor and the player. Opening again must keep the loop on. Going back to default rules must turn the loop off in both places.